The KLR30 and KLR130 exchange tests each carry their own copy of the same scaffolding. Each copy has a queue-backed sender that records what the exchange sends. Each has a recording view that reports a period and which archives are wanted. Each has a fixture that pumps queued requests to the simulated instrument, lists the sent request ids, and runs identification. Only the device types, the default pump limit and the view's period dates differ. Any fix to this harness has to be made twice and can drift. I want one shared harness that both test files use, with no change to what the tests check.

Right now the KLR30 exchange test file defines TQueueSender, which implements IExchangeSender. Its Send pushes every frame both into a `sent` vector and into a `queue` deque. It also records console text, returns net address 1 and counts ResetSaveFileName calls. Next to it is TRecordingView, which records shown replies, confirmed writes and filled tables, and answers PeriodRead, PeriodBegin, PeriodEnd and ArchiveWanted from plain fields. The fixture holds sender, view, a sim::TKLR30Instrument and a TKLR30Exchange. Its Pump pops queued requests, feeds them to device.Respond, and routes the reply to OnRecvPacket, or calls OnLostPacket when there is no reply. It also has SentIds and an Identify that asserts IdentificationState reaches 2 and then clears `sent`. The KLR130 file repeats all of this almost line for line.

The differences are narrow. The KLR30 Pump defaults to a limit of 2000 and the KLR130 one to 1000. The view's period is {2023,12,15}–{2023,12,31} in one file and {2024,3,1}–{2024,3,31} in the other. The exchange and instrument types differ. That makes a class template the obvious shape: parameterise it on the exchange type, the instrument type and the default pump limit as a non-type parameter, and have its constructor take the begin and end dates. I'll put it in a shared header under tests/devices/common/klr as klrtest::TExchangeTest, with TQueueSender also in klrtest. A virtual hook or a base class holding interface pointers would also work. But the tests reach into `ex.TransferState`, `ex.IdentificationState` and device-specific members, so the concrete types have to be visible to the test bodies. A template keeps `ex` and `device` strongly typed without casts.

The derived fixtures keep only what is specific to each device. For KLR30 that is Clear, Record and Data. Data takes a TQueueSender::Sent, so I bring TQueueSender in with a using-declaration rather than qualifying it everywhere. The KLR130 fixture keeps Answer and its image-reading helper. Each constructor just passes its two dates to the base. The member names `sender`, `view`, `device` and `ex` have to stay the same in the template, or every test body would need edits. Because the fixture is a template base, unqualified uses of those members from the derived class could fail to resolve as dependent names. The derived fixture names a concrete specialization, though, so it is not itself a template, and plain `sender.sent` keeps resolving there.

Construction order matters. The exchange is built from the sender and then given the view with SetView. So in the template, sender must be declared before ex, as it is now. The Identify assertion uses ASSERT_EQ inside a void function. That still works in a template member, and it keeps its behaviour of returning early from the helper only.

Once the copies are gone, `<deque>` is no longer needed in these test files, since the queue lives in the shared header. `<cstring>` stays because the fixtures still use memcpy and similar calls. While I'm in the KLR30 file I'll also split the long loop in JournalsAndLossesOutsideTransfers that calls OnLostPacket over three ids, so the body sits on its own line. The data-file tests have a similar duplicated fixture, and the vocabulary tables look like candidates for the same kind of sharing. I'm handling those alongside, but the exchange harness is the core of this work.

For testing, the existing suites are the check. Every KLR30 and KLR130 exchange test should pass unchanged against the shared fixture. That covers the pump limits the tests rely on, such as the explicit Pump(2) in the journals test, and the default limits of 2000 and 1000 where tests call Pump() with no argument. It also covers the period dates the views report. The queue size that test asserts after the three injected losses should still be 1, which confirms that OnLostPacket for those ids does not enqueue anything.